A waiting instance's status reports only which rule file it read. It does not say whether that file still holds the rules the instance loaded. palimoorctl should be able to tell when someone has edited the section since start-up, so users know the running instance is out of date.

Today wWinMain calls loadRule and then starts the instance. Nothing records what the section's key lines were. Of the rule, the status answer fills in only the file path, so a controller that compares against the file on disk can see which file was read but not whether it changed. I want loadRule to hand back a hash of the key lines through an optional out-pointer, with readRuleSection computing it from the collected keys. wWinMain then passes that hash to the status module with noteRuleKeys before the instance starts. The status record carries it split into low and high 32-bit words, and the version goes up because the record's layout changes.

I hash the key lines rather than the file bytes. That way, edits to other sections, comments, or the file's encoding do not count as a change. loadSection returns the same hash, so the controller's side computes it the same way. The out-pointer stays null for callers that don't need the hash.

A test should pin down a few things. Identical key lines give identical hashes. A changed value changes the hash. A load that cannot open the file or find the section leaves the hash at 0.